The test sources don't follow one include layout. Some put their own header first, set apart. Others have project headers out of alphabetical order. I want every test file to use the same grouping and sorted order, so includes stop causing churn and style arguments in review.

Right now this MainView test opens with its own header, "MorvaneFanControl/screens/windows/MainView.h", followed by a blank line. Then come gtest, the Qt headers, and the project headers. "ModelFixture.h" sits below the Sidebar header, which puts it out of alphabetical order. Many sibling test files share the same habit of putting their own header first, and a few core sources have misordered services/support or theme/settings pairs. The fix is to drop the special case for the header under test. Groups go in the order gtest, then Qt/standard angle-bracket headers, then quoted project headers. Each group is sorted by plain string comparison, so "ModelFixture.h" lands before "MorvaneFanControl/..." and "ScreenWorld.h" lands after "Quellis/...".

I'm choosing one mechanical rule over keeping the main header first. It's what an automatic formatter would produce, so future edits stay stable. One risk: a header that isn't self-contained could lose an include it was quietly getting from its earlier position. Building every touched test should show whether that happens. Behaviour doesn't change, so there's nothing new to test. The existing suites just need to compile and pass unchanged.